The client, server and instance-generation actions depend on the CLI layer (ui/cli/install_task.hpp) for their progress-sender type, send_progress and the install-directory lock. These actions should not need anything from ui::cli. Without that, any other front end that drives them pulls in CLI code.

Today the client installer header includes ui/cli/install_task.hpp just to name ui::cli::ProgressSender in the signature of install_client. The source file uses ui::cli::send_progress and ui::cli::lock_install_directory. The server and prism_pack actions do the same. So the action layer depends upward on the CLI. The dependency should run the other way: progress reporting and the directory lock are action concerns, so they move into actions, with progress in actions/progress.hpp and the lock in actions/install_lock.hpp. The header then needs only the progress one. The .cpp also pulls in the lock header because it calls actions::lock_install_directory when the launcher directory exists.

I keep the semantics intact. The lock is still taken at fraction 0.0 before stale temporaries are cleared, and the function still takes the sender by const reference. The install_server header also gains platform/directory_lock.hpp, probably because it used to get DirectoryLock through the CLI header. The other headers, and any remaining ui::cli callers, still need a look to make sure they compile after the CLI header is no longer included. A useful check is that the actions build without linking anything from ui/cli, and that existing install tests still see the same progress notes and lock-wait behaviour.